When the program disables or hides a control while it has the focus, for example because of a status lock or a user level, that control's exit step still runs. A fill fires, or the add-new consignee question pops up, even though the user never left the box. The exit step should run only when the user actually leaves the control.

The event filter runs step_ on every FocusOut, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, or when running_ is already set to block re-entry. When the program disables or hides the focused widget, Qt moves the focus on and sends a FocusOut. That reason is not one of the excluded ones, so the exit step fires as if the user had tabbed away. Filtering on the focus reason alone probably cannot catch this, because the reason Qt reports here is not a clear signal. Checking the watched widget itself is more direct: if it is no longer enabled or no longer visible when the FocusOut arrives, the program took the focus away. I cast watched with qobject_cast<QWidget*> and treat a non-widget as not taken.

A test should open a bill whose consignee is new and put the focus on the last consignee box. Disabling the box should show no message. After the box is re-enabled, tabbing out should ask the add-new question once. The contacts switch decides whether eaddress3 or eConsPhone is the box that asks, so across the two boxes the question should come exactly once.